The sizing dialogs have no way to enter an operating temperature range. A user who knows the system will run between a minimum and a maximum temperature cannot record that range with the selection, and the sizing does not check it. The range should be entered below each calculating dialog's own fields and checked before results appear. It should be kept with the accepted selection, and a new sizing should start from the range used last.

Right now each calculating dialog (CSupPumpFlow, CHoldingLeakage, CAuxPowerSource, CShockSuppress and the rest) builds its layout and calls SetContent directly. ShowResults runs the CResultDialog straight away and hands fnCopyAccepted to Continue. The data already has m_operatingTemperatures, but no dialog shows it. I'll give CSizingDialog a SetSizingContent(QLayout*) that stacks a COperatingRangeGroup under the dialog's content. Then each subclass swaps one call and nothing more, which beats adding the group in seven dialogs. The group starts from the working selection's range. When that is empty and user settings exist, it starts from the last range read from settings instead. Its unit is the system temperature unit when that is a temperature unit, otherwise the product default. Mapping sdOperatingTempMin and sdOperatingTempMax lets refusals focus the right field.

ShowResults first has to read the range and run CheckOperatingTemperatures. On a refusal it shows the failure and returns, so the dialog stays open. Dialogs without the group skip the step. The range is remembered in settings once it passes the check, even if the results are later cancelled; an empty range is written too, so "none" can be offered next time. On OK the wrapped callback also copies the range into m_stored. In EndWithConfirmation, when nothing else differs from stored, the range goes onto the product's current data without a prompt, since it changes no later result. A test should cover four things: the refusal message and focus, the range being stored after OK, the range offered again in a fresh dialog, and an empty range staying empty.